The test suite checks the same behaviour in several places: some dialog and link properties are pinned both in narrow unit tests and in tests that drive the real windows. The setup dialog file still carries its own label and tab-order check. Each property should be checked in exactly one place, so a layout change fails one test, not several.

The setup dialog tests build a TComSetupFrm and, in one test, walk eight rows: Label1–Label6 paired with Combo1–Combo6, then Button1 and Button2 with no label. For each row the test asks QAccessible for the widget's Label relations and expects its label among them. It then follows nextInFocusChain, skipping widgets without Qt::TabFocus, and expects the next row's widget, wrapping from Button2 back to Combo1. Finally it checks that Button1 is the default button. This is a form-layout assertion that sits beside behavioural tests such as the failed-apply one, which stays.

I am dropping it as part of the same consolidation that moves other checks, such as the SRCP "no server" and power-per-bus cases, to the real window. Before I delete it I still need to confirm that labelling, tab order and the default button are covered somewhere else. Otherwise the dialog loses that protection. Once the test is gone, the QAccessible and QLabel includes and any pair or structured-binding helpers may no longer be used in this file. That needs a look. The remaining tests in the file must still compile and pass.